Several helpers on the main station model still carry terse Spanish, prefix-style names such as f_mensaje, f_log, f_copiavalores, f_inicializa and f_abrepuerto. The window code has wf_ names like wf_compactar and wf_muestradispositivo. The rest of the code uses descriptive English names, so these stand out and make it harder to see what each one does. They should get plain English names that say what they do. Their behaviour must not change. Every caller has to follow, including the test suite that exercises logging, message display and copying values from a template to a subscriber.

The main model, mdl_main, declares f_inicializa, f_abrepuerto, f_mensaje, f_log and f_copiavalores. Next to them sit methods already named in English, like logOrThrow, applyPortSettings and portLost. A free function f_copiavalores takes a connection and the current user, and the member of the same name forwards to it with db() and currentUser. The windows have the same split: w_main has wf_compactar, and w_parametros has wf_muestradispositivo, wf_enlazadispositivo and wf_guardadatos. The comment on logOrThrow even says "As f_log", and the StationContext header mentions f_log as one of the things windows reach. The cause is naming only; nothing is broken in behaviour.

I'll rename them to what they do. f_mensaje becomes showMessage, f_log becomes logOperation, f_copiavalores becomes copyValues (both the free function and the member), f_inicializa becomes initialize, and f_abrepuerto becomes openPort. On the window side, wf_compactar becomes compact, wf_muestradispositivo showDevice, wf_enlazadispositivo linkDevice and wf_guardadatos saveData. Signatures and default arguments stay exactly as they are. A pure rename is the point, so I won't fold in any cleanup such as translating parameter names like id_operacion or parametro. That would mix a mechanical change with a judgement call. I also considered keeping the old names as thin aliases for a while. Nothing outside the project calls these, so aliases would just leave two names for one thing.

Some collisions need a look. Station already has a showMessage(const QString&, const QString&) plus showError(int), which calls main.f_mensaje. After the rename, showError calls main.showMessage(number). That is a different class, so there is no overload clash. w_panel already has its own logOperation(int, const QString&) that forwards to m_ctx.main.f_log. Inside it the call becomes m_ctx.main.logOperation, which is qualified through the member, so it cannot recurse into itself. The member mdl_main::copyValues forwards to the free function, which has to be spelled ::copyValues. Otherwise the unqualified name resolves to the member and fails on the argument count.

Beyond the two model files, the callers to update are Station::showError, w_panel::logOperation, w_panel::wf_abonados_valores (which calls the free copyValues inside a db::Transaction), w_main::requestExit and compact, and w_parametros. In w_parametros that means the currentTextChanged connection, showSettings and the internal calls to the device and save helpers. Whatever calls initialize from the status bar's modem panel and at start-up also needs updating, and so does the header declaring the free copy function. I'll grep for every remaining f_ and wf_ occurrence to catch anything I haven't listed, including comments.

In the test file only call sites change. copyValues is used to fill subscriber values, with section 999 meaning the whole model and 20 a single section. The tests also cover the empty template, and the trigger-forced failure rolled back by the caller's transaction. logOperation is used for the operations log, including the case where the table is dropped: the failure must be swallowed without a message and leave no open transaction. showMessage is checked for message 102, covering its title, text and critical icon, and for the numbers 0, 311, 100, 700 and 32767, which show nothing.

Those existing assertions are exactly what should pin the rename down. If they keep passing unchanged apart from the names, behaviour is intact. I won't add new cases, because no logic moves. A clean compile of the whole project matters more here than any single test, since a missed caller only shows up as a build error.